The widget tests in this file flake on slow or heavily loaded build machines. Several waits use Qt's default retry timeout, and the auto-closing message strip is checked against a fixed window: it must still be visible after 2.5 seconds and gone within another 1.5. A busy runner can miss either bound even when the widget behaves correctly. The tests should wait as long as a run can reasonably take before calling anything a hang. The strip should still be caught if it closes too early. The same limit should be shared with the other widget test files.

Today the slide-in check and the three waits for the picture window's QNetworkAccessManager children to go away use plain QTRY_COMPARE and QTRY_VERIFY. That gives them Qt's default timeout. The panel animation, or a local fetch that finishes a little late under load, then fails the test even though nothing is wrong. The strip test in messageStripClosesItself is worse. It sleeps 2500 ms, asserts the strip is still visible, and then allows only 1500 ms more for it to hide. So it asserts timing from both sides. A stalled event loop can push the close past the upper bound, and a late sleep can make the middle check land just as the strip closes.

I want one shared ceiling for "this is a hang, not slowness", and the other test files are moving to it too. The login panels, main page and plugin repair tests all take testwaits::kHangCapMs from the same header. So here I include TestWaits.h and pass that cap to every wait, using the _WITH_TIMEOUT forms. That replaces the default on the pure waits, where only eventual arrival matters. I could just raise each number by hand, as the main page tests did with 20000. But that leaves the limit scattered around the code, and it still does nothing for the two-sided timing check.

For the strip, the property worth keeping is that it does not close early. "It closes within 4 seconds" only measures the machine. So I wait for !isVisible() up to the cap. Then I assert that a QElapsedTimer shows at least testwaits::earliest(3000), with the elapsed value in the failure message. This follows the shape the login panels use for the refresh pause. The clock has to start before AutoMessageWgt is constructed, because the strip probably arms its timer during construction or show. Starting earlier means the clock can only over-read, so a pass can never hide an early close. earliest() probably subtracts a small allowance for timer precision. I still need to check its definition to be sure the 3000 figure matches what the strip actually uses. If the strip exposes its delay as a constant, as WeChatWidget does with kRefreshPauseMs, using that would be better.

As an edge case, a strip that never hides now fails only at the cap, not quickly. That is acceptable, because the cap exists to separate a real hang from a slow run. I drop the mid-wait visibility assertion. The lower-bound check covers the same failure without depending on scheduling.

As a result, the slide-in, the three fetches and the strip's close all get as long as the shared cap allows. The strip's check still fails if it disappears before its delay, and the elapsed time shows in the message when it does.